The platform's standard window classes ("button", "edit", "#32770" and the rest) are registered only when one of the framework's control wrappers first builds its window. Code that creates a control by class name before that point fails. After application initialization, these classes should always be available, both to the wrappers and to plain window creation by class name.

Right now the first thing that registers the standard classes is the CreateParams of TButton, TCustomCheckBox or TCustomEdit, each of which calls RegisterStandardControls itself. So a direct CreateWindowExW with "button", or a dialog using "#32770", only succeeds if some wrapper happened to run first. The registration is tied to the order of unrelated events. I want one fixed point instead. TApplication::Initialize already prepares the loop and the hidden window, so it should register the classes too, before Handle(). Then the per-control calls in those CreateParams and the StandardControls include in that file can go, and the comment on Initialize in the header should say it registers the classes. Other wrappers might also call the registration, and that still needs a look. Initialize also starts a new session after Terminate, so it can run more than once. RegisterStandardControls therefore probably has to tolerate being called twice.

The test first calls UnregisterStandardControls and asserts that GetClassInfoExW for "button" fails. It then calls Application->Initialize and expects button, static, edit, listbox, combobox, scrollbar and #32770 all to be registered. Last, it checks that a TEdit gets a handle and that a raw CreateWindowExW of "button" on a shown form returns a window.